When a command-line run with --save (or --out) ends and the recording cannot be written, the readings can be lost. This happens when the save folder is gone, is a file, or the disk is full, and the run journal could not take them either. All that is printed today is a failure message. Nothing says how many readings went nowhere, and no copy is written anywhere. We want those readings written to some place that does accept them, and a message that gives the count, the system's reason and where the whole record list went.

Today `FinishRun` calls `WriteRunFiles`. It finishes the journal only if the save worked and the journal is not failing, and otherwise keeps the journal. `WriteRunFiles` writes --out through `WriteRecords`, then the --save recording through the writer. Each failure prints its own line on `err` and returns false. The reason text (the `failure` from `WriteFileAtomically`, or `saved.error`) goes into that message and is then dropped. If the journal also could not write, for example because the --save path is a file and not a folder, the readings sit only in memory and the process exits with 1.

So I need the failure reason to reach `FinishRun`. I'll add an optional `QString* why` out-parameter to `WriteRecords` and `WriteRunFiles`, defaulting to nullptr in the header so other callers don't change. I chose this over changing the bool return type because these are existing entry points and the bool contract ("false with a message") is relied on. The pointer only fills in detail.

In `FinishRun`, after a failed save I work out how many readings are unwritten. The reading count is the record list size minus the header line, clamped at zero. If the journal is active, the readings it has not yet taken (`pendingReadings()`) are the ones at risk. If it is not active, all readings are at risk. Only when that number is positive do I call `WriteRescue`. The candidate folders are, in order, the setup's folder, the home folder, then the temp folder. The recording name is built the same way a normal recording's name is: prefix, demo flag, clock time, sample count, and the max/min captions with their fallback texts. The rescue file holds the whole record list, not just the lost tail, so it stands on its own. `RescueMessage` then says how many were unwritten, the total, the reason and the path, or the failures if no folder took it. The journal handling after that is unchanged: it is kept when the save fails.

Edge cases to watch. A run with no readings must not produce a rescue file, and the clamp together with the `unwritten > 0` test covers that. A failed save whose journal took everything gives a pending count of zero, so no rescue is written, which is right because the journal already holds the lines. The `why` string may be empty if some failure path doesn't set it. `RescueMessage` probably copes with that, but it needs a look. The rescue must never overwrite an existing file. That is promised by the `WriteRescue` contract.

A CLI test should run demo with 25 readings and --save pointing at a plain file. It should check for exit code 1, no "saved=", the "25 mesures n'ont pu être écrites dans aucun fichier" wording, and "Not a directory" as the system's reason. It should also check that exactly one "secours *" file is in the config dir, that its path is named in err, and that it holds 26 lines: the header plus every reading.